When store-only mode is switched on with VxSetStoreOnly, it is only documented to affect CompressFileMaskListZip. Building a self-extracting archive with it on should also store files as-is instead of deflating them, and the header should say so.

Today VxSetStoreOnly is documented as affecting only CompressFileMaskListZip: with a nonzero argument that call stores every file it adds with method 0, like zip -0. InitZipFile clears the setting, just as it clears the descriptor's level, and VxSetStoreOnly returns the previous value. The self-extractor calls add files too, and users who turn on store-only reasonably expect those archives to come out stored as well. My plan is to have the self-extractor paths read the same flag and not add a separate switch or parameter. That keeps one knob, the same clearing by InitZipFile, and the same return semantics.

The header comment has to name the self-extractor calls so callers know the flag reaches them. Which functions build self-extractors, and where they pick a compression method, still needs a look in the implementation. A test should build a self-extracting archive with store-only on and confirm every entry uses method 0. It should then call InitZipFile and confirm Deflate is tried again.